Pressing Escape in the group address list's Add or Edit form should leave the form exactly as Cancel does. That should hold wherever the focus is: in the address or name field, on the length box, on OK, or on the window itself. It should hold on KNX and RS485 panels alike. Nothing typed may reach the list, no add or edit may be sent, and no message should appear. Keyboard users expect Escape to back out of a form. A form that ignores Escape, or that treats it in some other way, risks changes no one meant to make.

The group address form is opened from the list's context menu, through the "Add" or "Edit" entry. It reports its result through `eAddGroupAddr` or `eEditGroupAddr`. I want Escape to be a reliable way out. Whether the form honours Escape today, and from which focused widget, still needs a look in the form's own code. If it is a plain window and not a dialog, nothing gives it Escape handling for free, so this probably needs explicit handling there. The time switch editor already has an escape test with the same intent, which is a useful pattern to follow.

The key point is that Escape must behave the same wherever the focus sits. A handler on the window only sees keys its children leave unhandled. So I will not test just one spot. I will send the key to each likely focus target: the address line edit, the name line edit, the length combo box, the OK button, and the form itself. The form's fix has to take the Cancel path in every one of these cases. It must never reach the OK path, and it must never show a confirmation.

To make the test meaningful, I first type a whole, valid entry into the form: "4/5/6" on a KNX panel, or "4/6" on RS485 (panel type 50), and the name "typed". OK would accept this entry. If Escape slipped through to OK, or to some default-button behaviour, the list would change or a signal would fire, and the test would catch it. Before opening the form, the list holds one row, "1/2/3" or "1/3", with length "1 Bit" and name "a". I record `rowTexts()` so that I can compare the list afterwards.

I open the form the same way a user does. I select row 0, build the menu with `createContextMenu`, and pass true when the entry is "Edit". Then I trigger the action whose text matches the entry. I find the form with `openWindow`, hold it in a `QPointer`, and spy on both of its signals. After the key click, `flushDeletes()` processes the deferred deletion. The pointer being null then shows the form really closed, and did not just hide.

Several edge cases go into the data rows. Add is tested in both fields. Edit is tested in the address field, on the length box, on OK, and on the bare window. The length box can swallow keys when its popup is open, but here the popup is closed, so the form should see the Escape. A key on OK must not count as activating OK. The RS485 row covers the two-part address and the different panel type, so any panel-specific form setup is checked too.

The test will pin down four things. The form is gone. Neither `eAddGroupAddr` nor `eEditGroupAddr` fired. `rowTexts()` equals what it was before. `ScriptedMessages` captured no message, and if one appears, its text shows up in the failure output. I also declare the new slot and its data function beside the other form tests in the private slots list.